The scrolling backdrop strip calls the tile blit for every tile in its pool on every frame, including the many tiles that are far above or below the view and that the blit's own clip throws away whole. The pool is large, so this per-tile work is a real cost every frame. Only tiles that could put at least one row on screen should reach the blit. The picture on screen, the scroll speed, the sway and the point where the strip wraps back to the top must all stay exactly as they are now.

Right now `ScrollStrip` walks all `kBackdropTiles` entries. For each one it calls `PutBackdropTile` with the truncated x and y, then moves the tile by `step` (with the x reset and the clamped sway), and then checks `last.y >= 0` to put the tile back on top. `PutBackdropTile` already makes the clip test itself, but only after truncation and the call overhead. I plan a cheaper float test on `tile.y` first, against bounds taken from `ViewRect` once per pass. The lower bound is top minus tile height minus one and the upper bound is bottom plus one, both compared strictly. That margin should keep the test conservative, so it only turns away tiles the clip would drop anyway. A NaN y truncates to 0 and may show, so the test has to let NaN through. Only the blit call gets this guard. Every tile still moves.

The put-back rule has a subtle order that I must keep. Inside the loop, `last` is read before the last tile has moved for every tile but the last, so earlier tiles see its old y. The last tile sees its own new y. I plan to capture `passed` from `last.y` before the loop and apply it to every index below the last. After the loop I test `last.y` again, now moved, for the last tile alone. This gives the same result as before and makes the order explicit rather than a side effect of aliasing. I also plan to pull the move and the put-back out into small helpers so the loop body stays readable.

A test should run a strip for many frames under the old and new code and compare every tile's x, y and drift, including the frame where the wrap fires. It should check that the set of tiles whose blit writes pixels is the same. It should also cover tiles that sit just past either edge of the view and a tile whose y is NaN.